The window_cover tool prepares its process differently from the main cubiform window. It still calls the old huge-pages restart directly, so any other setup the window gets at startup is missed here. It should start up exactly as the real window does, so that its covers reflect real window behaviour.

Today window_cover's main calls RestartWithHugePages(argv) from app/HugePages.h as the very first thing, before constructing CubiformApplication. The main cubiform entry point is changing. Command-line requests now call PrepareProcess(arguments), and the window path calls PrepareWindowProcess(), both from app/ProcessSetup.h. The huge-pages restart no longer stands on its own there. If window_cover keeps calling the old function, it drifts from the window it is meant to exercise. It may also break outright if the HugePages header goes away, which I still need to check.

So I switch the include to app/ProcessSetup.h and call PrepareWindowProcess() in the same spot, before the application object exists. This tool is a window, not a command, so the window variant fits, not PrepareProcess. The new call takes no argv. I should confirm that any re-exec inside it can still find the original arguments on its own. A useful test checks that window_cover still starts, renders a cover and exits cleanly after setup, and does not restart in a loop.